When the offscreen video driver is selected but the EGL library cannot be loaded, both the puppet and the replay program should fail clearly. Each should exit with status 1 and print a message saying it cannot open a window and giving the cause. Today this start-up failure is not covered.

The StartMessages suite already checks that a missing display is reported and ends in failure. There is no case for a display that exists but cannot draw. With SDL_VIDEODRIVER=offscreen, windows go through EGL. If SDL_VIDEO_EGL_DRIVER points at a library that does not exist, window or context creation should fail. I expect the programs to report that with a "cannot open a window (no window: ..." message and exit with status 1. I still need to check that the window-creation path in both PUPPET and PUPPET_REPLAY gives that exact wording and code, and not a crash or a hang. If it doesn't, the start-up code has to change as well.

I am reproducing the failure through environment variables. That is easier than faking a broken GL stack, and it fails the same way on any machine. The test runs both programs in a loop with a 30-second limit, so a hang shows up as a failure instead of blocking the suite. It checks the exit status and the message prefix, but not the driver's own error text after the colon, because that text probably differs between systems.